When summary tables are built for each wanted unit, the same SQL script runs again over the statistics data table for every unit. Each unit's table ends up holding the same figures as the square-metre base table anyway, so the repeated runs are wasted work on a script that can be heavy. Running it once is enough: the first table made should supply every later unit's table. The existing behaviour has to be kept: an earlier table survives a failed build, and a failure is traced and logged with a note on missing tables.

Right now MakeForEachUnit loops over context.WantedUnits() and calls MakeScriptTable for each unit's TownSummaryTable. Each call loads the SQL resource, substitutes the source and code placeholders, and runs the full script against context.StatDataTable(). Since every unit's table holds the same figures as the square-metre base, everything after the first run repeats work already done. MakeScriptTable also bundles two jobs. One is building the statement from the script. The other is the transactional replace: open a db::Transaction, drop the target if IsTableExist, Execute, Commit. On a db::DbError it traces the statement and the error, then logs through LogFailure with MissingTables computed against the source.

I want to pull the transactional replace out into its own function. It takes a ready statement plus the name of whatever the statement reads, and MissingTables gets that name. MakeScriptTable then builds its statement and hands it over with `source` as the read table, so its behaviour stays the same. MakeForEachUnit tracks the first table it manages to make. Later units get a SaveQueryAs of "select * from" that table plus script.order, passed through the same replace function with the made table as the read table. So a copy that fails still keeps any earlier table of that name and still logs a useful message. I could have copied each unit from the base table directly, or kept running the script per unit with a cache of some kind. Copying from the table already made is simpler. It also means the later units never depend on a table this function didn't just build.

Edge cases. If the script fails for the first unit, made stays empty and the next unit tries the script again, so one failure doesn't take down every unit. If the resource is missing, MakeScriptTable returns early, and MakeForEachUnit keeps trying the script on each following unit, which is harmless. script.order is appended to the copy statements as well. That is probably what keeps row order stable, but I should check that the order clause makes sense for a plain select. The function still returns 1 no matter what, as it does today.

Tests should check four things. Every wanted unit's table has the same contents as the first one. The script runs only once when it succeeds. A failure on the first unit leads to a retry of the script on the next unit. A failed copy should keep the old table and log a missing-tables note naming the made table.